Printing the load listing ("Bauwaage") misbehaves when the stored print settings are unusable. Hand-edited or corrupted profile values, such as huge or negative margins, absurd font heights or an unknown page-numbering mode, are taken as they are. Margins too large for the actual paper, or headers and footers so tall that nothing fits between them, produce pages that carry only frames and no listing. Implausible values should fall back to their defaults. When no room is left for the listing, the user should get a clear German warning that names margins and header lines as the cause, not broken output.

Right now buildListingDocument takes frame.settings.margins by reference and hands them straight to composer.setMargins. It then writes the footer and header and goes on into writeLoadListing, whatever space is left. loadPrintSettings reads every number with a plain getInt, so a margin of 2147483647 or a font height of -2147483648 flows through unchecked. The cause is twofold. Values are not validated when they are loaded, and nothing checks them against the real paper or against the height the frames take up once written.

I am handling this in layers. In loadPrintSettings each value gets a range: margins 0 to kMaxMarginMm, page numbering 0 to 2, and font height 4 to 72 points by absolute value. Anything outside falls back to its default. That range check cannot know the paper size, so at build time I also pass the margins through usableMargins. It resets any margin larger than a third of the paper side it lies along. I get the paper size in millimetres from the device geometry by scaling paperWidth by printableWidthMm/printableWidth, in long long so the product does not overflow. A device with no printable extent yields {0,0}, and for that case the margins are kept as they are. Even with sane margins, many banner lines in a 72-point font can still fill the page. So after writing the frames I compare printableHeight with the header and footer heights through a new PageComposer::frameHeight, which returns the height of the last frame of that kind. If nothing is left, I add the warning, call finishDocument and return with started true and listed false.

Tests should cover out-of-range profile values, including the bounds 4 and -72 that must be kept. They should check usableMargins against A4 and against unknown paper. One document test with big margins and ten banner lines should get exactly the "kein Platz" warning.